The simulator always starts with its default analog values and counters. Its analog inputs read perfectly steady, and it accepts every parameter write. That makes it hard to exercise a client against noisy sensors, preset counters, or a device that acknowledges a parameter write but keeps the old value. I want each of these configurable at startup (--analog K=V[~N], --counter K=V, --refuse-param K) and from stdin commands while the simulator runs.

Today the Options struct carries only timing, technician and wave settings. The Simulator header exposes setInput, setAnalog and setAlarm but has no way to add jitter to a reading or refuse a parameter. So I add per-channel start values to Options: analog[5] and counters[9] with -1 meaning "keep the default", analogNoise[5], and refusedParameters[18]. The arrays are indexed 1-based, matching the Device ranges (1..4, 1..8, 1..17). Impl's constructor applies these after the reset.

I also add setAnalogNoise and setParameterRefused to Simulator. Each forwards under the mutex, like setAnalog does. Noise is drawn fresh in every reply and monitor frame, not stored in the value itself. That keeps setAnalog and the wave/toggle stepping unchanged. The noise comes from a fixed-seed generator so runs repeat, and the reading is clamped to 0..255. The model command resets the device, so noise and refusals go back to 0/false then.

Tests should pin down:
- The same noisy sequence on every run, with each reading within ±N and inside 0..255.
- A refused write is acknowledged while the value stays put.
- Start values apply only where they are non-negative.